The program's command-line usage text always describes serial ports in Unix terms: port number N maps to /dev/ttyS<N-1>, with /dev/ttyUSB0 as the example device. This is wrong for Windows builds. The help should describe the naming and give an example that fit the platform it runs on.

commandLineUsage builds one fixed QStringLiteral. It hard-codes "/dev/ttyS<NUMBER-1>" for the C=NUMBER option and "/dev/ttyUSB0" for --device. The link layer already has serialDeviceForPort, which switches to COMn on Windows, so the help text now contradicts what the program does there. Another help text, in the CLI options, has the same hard-coded Unix wording and needs the same fix.

Rather than put #ifdef Q_OS_WIN inside each help text, I'll add two helpers next to serialDeviceForPort: serialDeviceNaming, which takes the placeholder name, and serialDeviceExample. Both help texts can then fill %1/%2 through .arg. The placeholder differs between callers ("NUMBER" here, "N" in the CLI), which is why the naming helper takes it as an argument. The placeholders must stay in the right order: here %1 is the naming and %2 the example, while the CLI text has them the other way round. A test should check that the usage text contains the platform's naming ("/dev/ttyS<NUMBER-1>" on Unix, "COM<NUMBER>" on Windows) and no leftover %1 or %2.